The field dialog always goes straight to the platform dialog service. A window has no way to show its own field dialog over the panel, where clicks change the choice and OK confirms it. I want the window to be able to supply that dialog and the platform dialog to stay as the default. This matters because the dialog should be part of the window rather than a generic prompt.

Right now Ask_FieldDialog builds a request and calls Dialog_Ask(req). It treats any answer other than 0, or a choice where FieldDialog_Can_OK fails, as a cancel. In that case it restores the previous choice and empties chunks. The header already declares the click functions and FieldDialog_Cancel, so a window-side dialog could drive the choice. What is missing is a hook for one. I plan to declare a service, g_field_dialog_ui, in the header, typed bool(a_field_dialog&, const a_song_table&), include base/notice.h for a_service, and define it in the source. Ask_FieldDialog then calls Call_Or, with a fallback that keeps the existing Dialog_Ask(req) == 0 path. I prefer this to adding a parameter to Ask_FieldDialog because every caller stays as it is. It also follows the header's existing pattern of a dialog with no window owner.

The cancel handling must stay identical for both paths. A true answer from the window still goes through FieldDialog_Can_OK, so an empty choice still falls back to cancel. Tests should install a fake owner and check three things. Its true answer with a valid choice fills chunks. Its false answer restores the choice and clears chunks. With no owner, Dialog_Ask is still the one asked.